The random prose generator (`Sentence` and `Prose`) builds each word and sentence joint by creating a throwaway temporary string before appending it. This costs extra allocations while bulk text is generated. It should append in place instead, and the generated text must stay byte-for-byte identical for any given seed.

Right now `Sentence` joins words with `s += (i ? " " : "") + w`, and `Prose` joins sentences with `line += (line.empty() ? "" : " ") + Sentence(rng)`. In both, the `const char*` plus `std::string` expression builds a new temporary string holding the separator and the whole word or sentence. That temporary is then copied onto the accumulator. This happens for every word and every sentence, so a large `size` means a lot of needless allocation and copying. The fix is to append the separator as a single character only when one is needed, then append the word or sentence directly.

Output has to stay identical, because callers probably rely on the same seed giving the same text. The conditions carry over exactly: a space goes in before every word except index 0, and before a sentence only when `line` is non-empty. Calling `Sentence(rng)` after the emptiness check does not change how much randomness is used, since `line.empty()` touches no `rng` state. A test should fix a seed and compare the output of `Prose` against the current output, including the line endings and the " !" and "." sentence endings.